The backend manager can only locate and clean up a box's file. It gives no way to actually open a box as a usable storage backend. Callers need one entry point that takes a box name, an optional path and a cipher, and returns a ready, opened backend. It should give a clear error when no path is available.

Right now the manager holds a separator and a FileSystem, and it can work out a box's file with findPelmFileAndCleanUp. Nothing ties that together into a working backend. Each caller would have to rebuild the path checks, the lock-file naming and the backend construction. I'm adding an open method that returns a unique_ptr<StorageBackend>. The concrete StorageBackendVm is built inside it, so callers only see the interface. If the optional path is empty, I throw PelmError with a message telling the user to initialize Pelm or supply a path. If the directory doesn't exist, I create it first, because findPelmFileAndCleanUp probably expects it to be there. The lock file sits beside the box as path + separator + name + ".lock".

I call backend->open() before returning, so callers never get an unopened object. The header needs the new declaration and includes for optional and PelmCipher; that still needs checking. Tests should cover three things: the error when no path is given, directory creation on a mock FileSystem, and the exact lock-file path passed to the backend.